When loading the import attribute map runs out of memory, the process is left with a broken result for good. The map counts as loaded even though reading stopped partway, so every later translation in the same process silently runs with no mapping or only part of it, and the file is never read again. A failure of the library's own should leave the map unloaded so the next translation tries again. A missing or unreadable file should stay settled as it is today.

Right now `load_import_attr_map` sets `map.loaded` to true before doing anything else, clears `map.entries`, and then pushes parsed entries straight into the shared map. If memory runs out partway, probably as an exception from the path copy, from `platform::read_file`, or from a `push_back`, the early flag already marks the map as done. The map holds either nothing or only the entries parsed before the failure. Nothing ever retries, so some parts' values get mapped and others' silently don't. That is the outcome the comment about unreadable files says it wants to avoid.

I'll set the flag only where there is a real outcome: when the variable is unset or empty, when the file cannot be read (that path still prints `import_map_not_opened`, clears the entries and returns `mapping_file_not_opened`), and after a complete parse. Parsing goes into a local vector that replaces `map.entries` only at the end, together with setting the flag. Any failure before that point then leaves both the flag and the old entries untouched. The alternative, clearing the entries in a catch block, would still depend on remembering every place that can throw. The loop's `import_map_capacity` bound and the carriage-return handling stay as they are. A test should inject an allocation failure during the load and check that the map is still unloaded with no partial entries, and that the next call loads the full file.